The About window (frmAbout) still manages its window, its two fonts and its icon by hand: raw handles plus a destructor that frees each one. This is easy to get wrong and does not match the rest of the program, which is moving toward owning Win32 handles automatically. The window should release its resources on its own and in the right order. What the window does and how it looks should not change.

Today frmAbout keeps `hwnd_`, `font_`, `titleFont_` and `icon_` as raw handles that start as nullptr. Its destructor destroys the window first and then deletes the fonts and the icon. `Loaded()` and `Handle()` read `hwnd_`, and a private `Create()` builds the window when `Show()` first needs it. Other classes, such as Dialog and Kestrel, are being moved to owning wrappers from `win32/handles.h`. The About form should match them, so it can drop its hand-written destructor.

I will replace the members with `win32::UniqueFont`, `win32::UniqueIcon` and `win32::UniqueWindow`, and remove the destructor. Order matters here. Members are destroyed in reverse order of declaration, and the old destructor destroyed the window before its fonts and icon. So `window_` has to be declared last, and I will say so in a comment. `Loaded()` becomes a bool test on `window_`, and `Handle()` and `Control()` use `window_.get()`. I will fold `Create()` into `Show()` through the shared show/create helper, as the .cpp now calls `win32::ShowFixedWindow`. Any place in the .cpp that assigns or frees the fonts or the icon needs to use the wrappers. A test should check three things: showing the window twice keeps one window, `Handle()` is null before the first `Show()`, and destroying the form leaves no window behind.